Menu and MenuItemToggle makers in the script bindings accept their items only as separate arguments. A script building a menu from a list it holds must spread it into the call, and a long list can exceed the number of arguments a call can carry. Passing the array directly fails with an invalid native object error. Both makers should also accept a single array of menu items and treat its elements the same way as separate arguments. Errors should be unchanged: a non-item element raises the same error, and an empty toggle still counts as the wrong number of arguments.

Today a generic helper, eachObjectArg, walks arguments from a start index and turns each into a T with call.object<T>(i). It raises Text::InvalidNativeObject at the first one that is not a T, and otherwise passes each to a callback. js_calyx_Menu_create uses it to collect items into a calyx::Vector and then calls Menu::create or Menu::createWithArray depending on argc. js_calyx_MenuItemToggle_create checks for argc == 0 first, creates the toggle, and only then walks the arguments, adding each as a sub item. Because of that order, a bad argument causes a failure after a toggle already exists and has received every item before it. The missing piece is the array form: when one array comes in, call.object<MenuItem>(0) is not a MenuItem, so the call fails.

I plan to replace the generic helper with a helper for menu items that fills a vector. If there is exactly one argument, it is an object, and JS::IsArrayObject says it is an array, the helper reads the array's length with calyx::script::conversions::arrayLength. That function already refuses arrays longer than the engine reads, and it reports under call.name(). The helper then reserves space, gets each element with JS_GetElement, and resolves it with jsb::linkedAs<MenuItem>. A non-object or unlinked element raises the same InvalidNativeObject error that a bad argument raises. Any other call shape uses the existing per-argument path. I am dropping the template because these two makers were its only users in this file. That needs a quick check, but the helper is file-local.

Collecting into a vector before building anything also fixes the toggle's ordering. I will collect first, return the error on failure, and create the MenuItemToggle only after all items are valid. The "no items" check moves to items.empty(), so an empty array reports WrongNumberOfArguments just as zero arguments do. I only call the helper when argc > 0, although it would also return true with an empty vector when argc is 0. Menu switches from argc == 0 to items.empty(), so Menu.create([]) gives a plain Menu::create(), the same as no arguments.

There are edge cases. A single argument that is a MenuItem still takes the argument path, because a linked item is not an array. A single array with one item works. An array passed next to other arguments is not unpacked, so it fails as an invalid object, which is the old behaviour for that shape. Getters on array elements may run script, so the element value stays rooted in a RootedValue. Sparse holes read as undefined and are rejected.

Tests should check the following. Menu.create([a, b]) and MenuItemToggle.create([a, b]) match their spread forms in item order, and the toggle's selected index is 0. An empty array gives an empty Menu, and for the toggle it gives the wrong-number error. An array containing a non-item raises InvalidNativeObject. The per-argument forms still work. An oversized array is refused with the length error.